The usage-spool tests are hard to read and to keep in step with the other test files. Every spool path is spelled out in full, over and over. Two waits are hand-written sleep loops with their own bounds. The plan for the late-record test is built field by field, which is not how the other charge tests now build plans. The file also closes and reopens its anonymous namespace twice for no reason. I want the same tests, checking the same things with the same time bounds, written with the shared test helpers so the file reads like its neighbours.

The tests build every spool path as `dir.File(std::string(kSpoolFolderName) + "/" + name)`. This happens for the record that gets re-written after an import, the numbered strangers and their `.bad` copies, the symlink, the forged `live-1-1-1.rec`, and the `x.rec` pair in the batch test. Because the expression is so long, one assertion had to wrap over three lines. None of these paths differ in kind, so I'll give `UsageSpoolTest` a small `InSpool(name)` member that returns the file inside the spool folder. I'm making it a fixture member, not a free function, because it needs `dir`. `LiveRecordTest` derives from `UsageSpoolTest`, so the forged-record test picks it up too. The one bare `dir.File(kSpoolFolderName)` passed to `create_directories` names the folder itself, so it stays as it is.

The two waits are loops around `sleep_for`. `SavesReaching` polls up to 500 times at 10 ms, which is roughly a five-second bound. The batch test polls up to 200 times at 5 ms while the spool still holds `kRecords + 2` files. I'll move both onto the shared `test::PollUntil`, passing the same condition, a total of 5000 ms and 1 s, and the same 10 ms and 5 ms steps, so the timing budget doesn't change. Neither caller looks at whether the wait succeeded. `SavesReaching` returns `live->Saves()` and the caller compares that. The batch test goes straight on to take a `FolderLock` and checks that it is held. So I can drop the poll's result and the existing assertions still decide pass or fail. One thing still needs a look: whether `PollUntil` checks the condition once before its first sleep, as the old loops did.

The late-record test currently sets `chargeType`, `freePackets`, `freeCall1` and `chargeDay` one by one on `charge.Plan()`. The other charge tests now build plans with `test::MakePlan` and designated terms. I'll write it as `MakePlan({.type = kChargeMeteredFree, .freePackets = 20, .freeFee = 100, .closingDay = 15})` and keep the `DerivePlan()` call after it. There is a difference to watch. Assigning a whole plan resets fields the old code left alone, and `MakePlan` probably fills in a default price and other defaults. The old code never set a price here, so I need to check that the test's expectations still hold. Those are the period of the late record, and `periodBytes` staying at `nowBefore` for the current period. Both should depend on byte totals and period boundaries, not on the yen rate.

The anonymous namespace is closed and reopened after the late-record test and again after the adopted-link test. Splitting it changes nothing, and it makes the file look like it holds separate units. I'll keep a single namespace that closes at the end of the file.

For includes, I need `support/PollUntil.h` and `support/SamplePlan.h`. While adding them I'll move `support/TempDir.h` into sorted order after `SpoolFixture.h`. `<thread>` and `<chrono>` may still be needed elsewhere in the file, because `std::async` and the `milliseconds` limits remain, so I won't remove any standard headers without checking.

The tests are the check here. Every assertion stays the same: counts imported, already in and kept aside, the byte-for-byte `.bad` copies, the symlink surviving as a symlink, "told once", the batch test's lock being held, and the late-record period charges. They should pass unchanged. If the late-record test fails after the switch to `MakePlan`, that points to a default the old setup relied on, not to a bug in the spool.